Long transfer IDs shown as "ID: …" wrap badly. Lines break at arbitrary places, can strand a short tail, or can split "ID:" from the value. The ID should break only between its groups and keep "ID:" attached. The copied text must stay exactly "ID: " plus the ID.

TextView builds its QTextLayout straight from text_, in heightForWidth, sizeHint and paintEvent, and paintEvent elides against text_ as well. The only way to add break hints today is to put them into text_ itself. That would change what text() returns, and callers that copy or compare the ID would then get no-break and zero-width spaces. So I want a second, optional string that only layout uses: setLayoutText. A private laidOutText() picks the layout string when one is set, otherwise text_.

All three layout paths and the elision must read that one string, or the measured size and the painted result will disagree. setText clears the layout string so a stale hint cannot outlive its text. I can also map '\n' to LineSeparator there, as a label does. The ID helper inserts a zero-width space only where at least half a group follows. Tests should check that text() is unchanged, that lines end only at group boundaries, and that "ID:" never sits alone on a line.